Loading and saving a project file both work on one shared, process-wide parameter object. Whoever calls them cannot say which parameters to fill or write. The command-line tool has its own context parameters, but it still has to go through the shared object, and so does a small check that only wants to peek at one field. Tests and benchmarks depend on that hidden state too. LoadProjectFile and SaveProjectFile should take the parameters they load into or save from, so each caller owns its data. Behaviour and the file format stay exactly the same.

Today LoadProjectFile(path) and SaveProjectFile(path) take only a path and work on the shared PrjParams. Loading fills DayGroups, LastSave, MaxDriveMinutes, StationFields and Publishing into that object. Saving writes them back with CR LF, keeps foreign keys and rewrites its own. Every caller must first set up or afterwards read that shared state. That is awkward in the CLI: SetStationFields loads into PrjParams, changes StationFields and saves, even though the CLI context already has its own Params. KeepsGeoPositions loads a whole project into the global just to read one flag, and that overwrites whatever was there.

The fix is to pass the parameter object explicitly, as LoadProjectFile(path, params) and SaveProjectFile(path, params). ExportGtfs already works this way: it takes its params as an argument. I could have kept the path-only forms as thin wrappers over the global, but that keeps the hidden coupling alive and lets new code fall back on it. Changing the signatures forces every call site to say whose data it means, and the compiler finds them all.

The load rules have to stay exactly as they are. A load without any groups keeps the previous DayGroups. An invalid max_drive_minutes falls back to 720. A missing file gives defaults, with the current time as LastSave. StationFields reset to their defaults on load rather than carrying over the previous project's. The observer that sees the minutes as text must still be notified. The difference is that all of this now happens on the object the caller passes in. If a caller passes a freshly made TPrjParams, "keeps the previous groups" means it keeps empty ones. That is what KeepsGeoPositions wants, since it only reads StationFields. A failed save must still throw and leave the old file untouched.

The call sites: in the CLI, SetStationFields loads into ctx.Params, changes them and saves them. KeepsGeoPositions uses a local TPrjParams. The project editor dialog passes PrjParams in the save, reload, rename-day-group and delete-day-group paths. There the GUI probably still owns that object, and I need to check where it is declared now. The tests for the project file, line data, printing, GTFS import and export, and the benchmark keep their existing bodies if each file has its own file-local PrjParams in an anonymous namespace. Each case runs in a process of its own, so a per-file object starts fresh the same way the global did. I need to check that such a local name does not clash with a takton::PrjParams that is visible through "using namespace takton". The global probably has to leave the core for that to compile. The GTFS export test also needs the prj_params header once it declares its own object.

For the tests, the existing project-file cases already pin down what matters: byte-exact save, foreign keys surviving, the list rule for day groups, keeping previous groups, the 720 default, the missing-file timestamp, the failed save, and the station-field keys being written only once changed. They only need the extra argument, and they should still pass unchanged, which shows that the behaviour did not move. The publishing case in the line-data tests confirms a full round trip through the passed object.

A test worth keeping in mind: a load into one object must not touch another. The CLI change is the first real use of that, since ctx.Params is now filled directly. The geo-position check no longer overwrites anything shared.